When two callers use the player at once, each with its own progress window (a launcher sending tracks, the library copying to the computer or making a folder, a second launcher), transfer notices all go to whichever window was named last. One window can then hear another's progress or completion, and a folder being made can be taken for the end of someone else's upload, or the reverse. Each caller's window should hear only the notices of the transfer that caller started, whatever order they named windows and started in. Dropping the connection, or giving up on a download that went silent, should still tell every waiting window.

Today the SDK3 device tracks one upload with the `uploadRunning_` flag and one download with `downloadRunning_`. Every `kSdkUploadDone` notice clears `uploadRunning_`, stores `newItemId_` and the result, and sets `uploadDoneSeen_`. `CreateDataFolder` piggybacks on that path: it clears `newItemId_` and `uploadDoneSeen_`, pumps until some upload-done notice arrives, then reads the item's attributes into the shared `attributeBuffer_` to check whether the id really names its folder, falling back to `FindDataFolder` by name. A folder notice still runs the full upload-done handling, so it can end a pending upload's wait with a folder id. An upload's notice can also end the folder wait early. With a single progress window in the base class, there is no way to route notices per caller.

The base class is gaining per-lane transfer tracking. The player runs uploads in order and downloads in order, and a notice names only its lane. So the device must bind the requesting caller's progress window to a lane each time a transfer really starts. I'll call `BindProgressWindow(TransferLane::kUpload)` in `UploadTrack` and `UploadDataFile` when the status is `kStatusOk`, and `BindProgressWindow(TransferLane::kDownload)` in `StartDownload` only on success. `IsUploadRunning` then reports whether the upload lane holds any transfer, and `uploadRunning_` goes away.

Folder creation must stop passing as an upload. I'd rather not keep accepting any upload-done notice and vetting it afterwards. Instead, while `CreateDataFolder` waits, it records an `AwaitedFolder` with the name and parent. The notice handler asks `IsAwaitedFolder(lParam)`, and on a match stores `folderMade_` and breaks out before the upload-lane handling runs. Uploads in flight keep their notices. `IsAwaitedFolder` reads the attributes into its own vector, sized by a first query and rejected above `kMaxAttributeBlock`, because the notice may arrive while an operation is mid-read into `attributeBuffer_`. It returns false when nothing is awaited or the id is 0. A scope guard resets `awaitedFolder_` on every return path, including the early return when `AddItem` fails. If no notice comes within `g_folderWaitMs`, the name lookup still applies.

Ending transfers needs care now that a lane can hold several. `EndRunningTransfers` clears `downloadRunning_` and then calls `NotifyUploadDone` or `NotifyDownloadDone` with `kSdkErrNotConnected` until each lane is empty. Each Done notice ends the oldest transfer, so every window is told. In `StartDownload`, when the previous download went silent past `g_transferIdleMs`, it is dropped. Its window should get a Done with `kSdkErrNotAnswering` if the download lane still holds it, or the next download's notices would go to the stale window.

`kDefaultTransferIdleMs` should come from `device::kTransferIdleLimitMs` in `device/messages.h`, so the driver and the notice-answer logic share one limit. I still need to check that value, and how `NotifyUploadDone` and the rest of the upload-done case behave for non-folder notices. Probably the progress window is notified there and must not be for folders.

The test should run two loopback clients with distinct caller threads and separate windows through several orderings. These are: two uploads named just before each start, both named before either starts, upload then download, download then upload, two downloads, and a folder made while an upload runs. Each window should hear only its own transfer's notices, and the folder maker none of the upload's.